The two radix sorts in this file each carry their own copy of the loop that turns a pass's digit counts into the starting positions for each digit. One copy is in the 11-bit place sort, the other in the byte-wise sample sort. The copies are identical, so a fix to one could miss the other. I want that step written once and used by both sorts, with no change in behaviour or sorted output.

SortByPlace and SortSamples run the same scatter step. For each pass, if one digit holds all n keys, the pass is skipped. Otherwise a running offset walks the count array and replaces each count with the sum of the counts before it, and the keys are then scattered through the incremented counts. The two loops differ only in the array they walk. In SortByPlace it is a std::array of kPlaceDigits; in SortSamples it is the per-pass count, which the & 0xFF indexing suggests holds 256 entries, though its declaration still needs a look. I'll pull the loop into a small function templated on the digit count and taking the array by reference. A version taking a pointer and a length would work too, but the template keeps the array's size in its type and lets each call site pass count as it stands. The parsing code's SkipSpaces follows the same pattern of one local helper replacing two copies.

The helper has to keep the exact exclusive-prefix semantics. Each slot becomes the sum of the counts before it, the first slot becomes zero, and the offset stays a uint32_t as before. The all-in-one-digit check must stay before the call, because it reads the raw counts. Tests should confirm that both sorts give the same output as before on uniform data, on data that triggers skipped passes, on duplicates, and on the sample sort's byte ordering.